This test file defines its own temporary-directory helper. Other tests need the same helper, and copying the class into each file lets the copies drift apart. There should be one shared temporary-directory helper that all tests use, and this file should use it instead of keeping a private copy.

Right now this test file has its own TempDir class in an anonymous namespace. Its constructor calls mkdtemp on an "orvane-test-XXXXXX" template under the system temp directory, and its destructor calls remove_all with an error_code so cleanup never throws. Other tests probably want the same thing, and the shared test header already holds helpers such as fixture_file in orvane::test. I'm moving the class into that header and deleting the local copy. I considered leaving a duplicate in each test that needs one, but the copies would drift.

In the header the class has to spell out std::filesystem, because the fs alias lives only in this file. The header also needs <stdlib.h> for mkdtemp and <filesystem>. I'm deleting copy construction and copy assignment there, since a copy would remove the same folder twice. Here, a using test::TempDir declaration keeps every existing use unchanged, and the fs alias stays for read_all and the rest. The tests that already use TempDir are what check it: they must still build and clean up after themselves.